Hiding a form while another animation is already running breaks that animation's state. The hide clears the global "animation running" flag once it has taken its snapshot, even when an outer animation had set it. The outer animation then looks finished when it is not. Code that waits on that flag, such as an unskinned form's fade-out removing its layered style, can act too early. The hide should leave the flag as it found it.

Today AnimHideForm sets AnimationRunning to true while it prepares the snapshot. It calls PaintAll for a form being destroyed and FormSnapshot otherwise. Right after that it sets the flag to false unconditionally. That is correct when the hide stands alone. When the hide runs inside another animation that had already set the flag, clearing it wipes out the outer animation's state. Anything that checks the flag afterwards then believes no animation is running. A reference count would be heavier than needed. The simplest fix is to remember the previous value with std::exchange and put it back. It has to be restored on both exits: the early return when no snapshot comes back, and the end after StartHideAnimation. I am moving the second restore to after the copy window is created and the hide animation is started, so the flag covers that setup too.

A test should hide an unskinned form while another animation holds the flag. It should check that the outer animation keeps its flag and that the hide still waits for it before the layered style goes. That test has its comment updated.